The BusyTest retry test for a locked SQLite database is flaky. Its check that the recorded sleeps add up to at least one second can fail when whole-millisecond sleeps sum to exactly the interval. That is because the test totals them in floating-point seconds. The test should judge retry timing reliably.

Right now RetriesUntilTheIntervalHasPassed adds each recorded sleep into a double as ms / 1000.0. It then checks that the total is at least 1.0. It also checks that the total minus the last sleep is at most 1.0 + 1e-9. The epsilon on the upper bound admits that the float sum can land a hair below the interval. But the lower bound has no such allowance. The clock's own floating-point sum can also land either side of the exact interval, so a run whose sleeps add to exactly 1000 ms can trip the assertion either way.

Sleeps are whole milliseconds, so I'll just add them as ints into sleptMs. I'll compare against 1000 exactly: at least 1000 in total, and at most 1000 once the last sleep is taken off. Integer arithmetic removes the rounding, so no epsilon is needed. The per-sleep 50–99 ms bounds and the log-message check stay as they are. I'll update the comment to say why milliseconds are used.